Several benchmark programs each carry their own private copy of the same small helpers: one that times a step and returns the elapsed time, and one that takes a median. The copies have already drifted. One returns seconds and the others return milliseconds, so the programs time work in slightly different ways. I want every benchmark to share one implementation, so that a fix or change in how timing works reaches all of them at once. The export/stats benchmark should report the same figures in the same units as it does today.

The export benchmark has its own `timed` helper in an anonymous namespace. It starts a QElapsedTimer, runs the step, and returns nsecsElapsed divided by 1e9, which gives seconds. Two other benchmark programs each define `elapsedMs`, which is the same thing divided by 1e6, plus an identical `median` that sorts a copy and takes the middle element (0 if the vector is empty). These are three near-copies of one idea with two different units. That kind of drift leads to a wrong figure sooner or later.

I'm moving these into a shared header, bench/timing.h, under a `Timing` namespace with `elapsedMs` and `median`. I'm not also adding a seconds variant, because one unit for the shared helper keeps it minimal. This file reports seconds, so it multiplies `Timing::elapsedMs(...)` by 1e-3 at each of its three call sites: the mask decode baseline run through QtConcurrent::blockingMap, each per-format export via CommandLine::run, and the stats run. The printed formats ("%8.1f s", the ratio to the decode baseline, status) stay untouched, so the output keeps its shape. The other two files pull the names in with using-declarations, so their bodies don't change. The build setup probably needs to put the new header on the include path for all benchmark targets, and that still needs checking. The QElapsedTimer and functional includes in this file may now be unused, which is worth a look.

Things to confirm: the nanosecond-based arithmetic gives the same seconds as before, apart from floating-point rounding. Lambdas that capture `status` by reference still write it before it's printed. `median` keeps its behaviour of returning 0 for an empty input and taking the upper middle element for even sizes. A quick test could time a known sleep and check the result is roughly right in milliseconds, and could check `median` on empty, odd and even inputs.